When a user's own SQL fails with an error that contains the fixed marker the program uses to refuse oversized rows, the failure is mistaken for the row-size limit. The user is then told their row is over the limit instead of seeing their SQL rejected. The marker must not be something a query can copy or read from the running statement and reproduce.

The wrapper puts each row under a CASE. When qv_bytes goes over the limit, the ELSE branch casts 'qv_row_over_limit:' concatenated with the byte count to int4. The program then spots that fixed prefix in the error text. Any query that builds the same string and casts it fails the same way, so its own error reads as the limit. A query can also copy the marker out of current_query() or pg_stat_activity. So the marker has to vary per statement. I am making it a random 16-hex-digit suffix, qv_row_over_limit_<hex>:, and the error is matched against that exact token.

This test helper, SizedDeclareOf, checks the generated DECLARE against a regex. It has to accept the suffixed marker as [0-9a-f]{16}. The code that builds the statement and parses the error probably needs the same change. Tests should check that the literal old marker, and markers read back from current_query or pg_stat_activity, come back as the SQL being rejected and do not mention 上限.